Several search loops that scan a sequence for the first offending or matching item, then throw or return, are written by hand. Examples are the band check in the measured-input reader and the option-exclusion check. They should read as standard-library searches instead, with identical behaviour and refusal messages. In RunCli, the command reference should live only inside the try block that uses it.

Today ReadMeasured walks c.request.bands with a range-for. It throws a Refusal naming the first band whose start or stop the measurement does not cover, giving that band's range and the file's First()–Last() range. A std::find_if with the same predicate finds the same first band, because it searches in the same order. So I can keep the exact message text and build it from the returned iterator after a single end() check. The other searches in the project follow the same pattern, so the style stays uniform. I keep the throw outside the lambda rather than using any_of, because the message needs the offending band itself. This file now uses std::find_if, so I need to check that <algorithm> is included, as the other touched files do.

In RunCli, `Command& c` is bound before the try. Moving it inside narrows its scope to where it is used. I still need to confirm that nothing after the catch handlers refers to c. Dereferencing parsed.command is safe at either point, since the early return already handles an empty command. Tests should pin three things. With several bands out of range, the refusal names the first one, with unchanged wording. All bands in range still reach the later Covers(f) check. The CLI exit paths are unaffected.